The renderer's command-line options keep their own copy of the tree's settings: polygon mode, lighting, the four handles, the three variation amounts and the seed are each a separate field with hand-written parsing and range checks. The GUI now treats these as entries of the shared table of values, so the two can drift apart. The command line should set values of that same table, with the same ranges, help and error messages the table defines. For example, a bad seed should be reported as "is not a whole number from 0 to 4294967295". Existing spellings should keep working.

Today `RenderOptions` carries `polygonMode`, `lighting` and `handles` as optionals, `amounts` indexed by `VariationAmount`, and a `seed`. Each option is an `OptionSpec` with `const char*` fields and a plain function pointer. `SetAmount` parses a number with `ParseCoordinate` and borrows `SetVariationAmount` on a scratch `TreeVariation` only to validate the range. The seed has its own parser and its own message, "is not a seed from 0 to 4294967295". Every setting the tree gains means a new field, new parsing, new range text and new code that applies it. Meanwhile the menu commands already set values through the document by table address, such as "/dendrix/render/lighting" and "/dendrix/render/tree". So the command line is the odd one out.

I want the options to record values by address and nothing else. The test should reach them through one query, `ValueSet(address)`, which returns an optional double, and a fresh options object should have no values at all. The value options are generated from `TreeValues()`: every row with a non-empty `option` gets "--name ARG", or a pair "--name"/"--off-name" when it is a switch. I could keep the named fields and map them onto the table afterwards. That would keep exactly the duplication I am trying to remove, so I won't. Generating specs means capturing the row in each handler, so `OptionSpec` moves to `std::string` fields and a `std::function`; function pointers cannot capture.

Parsing goes by the row's kind. A switch takes "on" or "off". A whole value is read with `std::from_chars` into a `uint64_t`, must consume the whole text and must pass `row.Accepts`; on failure the message is "'text' is not a whole number from low to high". That covers "-1", which `from_chars` refuses on an unsigned type, and "4294967296", which lies above the seed's high bound. Other numbers go through `ParseCoordinate`, then `Accepts`, failing with "must lie in low to high, not value". So the existing "--prune: must lie in 0 to 0.5, not 1" and "--vary-length" messages should come out as before, as long as `NumberText` prints 0.5 and 1 that way, which `to_chars` shortest form should do. Help lines come from the row's description, range, unit and the default read off a default `TreeState`.

There are edge cases in the mapping. Polygon mode is the tree row set to 0. The "last mode given counts" rule simply falls out of later values overwriting earlier ones. The handles are four rows from `HandleValueRow(k, HandleValue::kActive)`. The existing handles option probably keeps using `ParseHandles` and writes all four, so either all are set or none. A seed of 0 must be stored and read back as 0.0, not confused with "unset", and doubles hold every 32-bit seed exactly.

Beyond this file, whatever applies options to the tree for rendering, saving and export has to read the recorded values instead of the old fields. `VariantSeeds` and `VariantName` must find the seed through its address. All of that still needs a careful pass.

In the tests I'll add small helpers, `PolygonMode`, `Lighting` and `Handles`, that turn the recorded values back into the old shapes, so the existing expectations stay readable. They should pin down that defaults leave the values empty. Both spellings of each option should land on the right addresses, and the last mode given should win. The variation amounts should read back as 15, 0.25 and 0.5, and seed 0 should be recorded. The seed errors should carry the new whole-number wording.